The program opens and works in a Wine prefix even when that folder belongs to another user. Wine itself refuses to run in such a prefix. This program should refuse it too, with a clear error that gives Wine's reason, so it never works in files another user controls.

Today the Wine platform only checks whether the prefix looks like one, through `isPrefix`, which looks for dosdevices and user.reg. Nothing looks at who owns the folder. I want a check beside it on `WinePrefix`, `ownedByUser`, that follows Wine's own rule: stat the folder with links followed and compare `st_uid` with the real user's `getuid()`. I use `stat` rather than `lstat` because Wine follows links here, and matching Wine keeps a prefix that Wine accepts from being refused. If `stat` fails, the check passes, because a missing folder is already reported by `isPrefix`. `openWinePlatform` calls the check after `isPrefix` and explains why the prefix cannot be used.

While in this file, I also drop the state-folder logic here. It reads `XDG_STATE_HOME` only when the value is absolute, and otherwise uses `~/.local/state/quillmark`. I delegate it to a shared `posix::stateFolder()` so the rule lives in one place. A test should pin down that a user's own prefix still opens. Making a prefix owned by another user probably needs root, so that case may only be testable by hand.